The update helper's failure handling leaves machines in bad states. If a new agent never starts and also refuses the stop request, its process keeps holding talo-agent.exe, so the rollback cannot put the old files back. If the rollback itself fails, both TaloAgent and TaloUpdater stay stopped, leaving the machine with no agent at all. A release whose staging contains nothing installable still stops the services before it fails. Wanted: a rollback that always ends with both services started again, and a release with nothing to install that fails without stopping, backing up or touching anything.

Today, when the freshly installed agent stays START_PENDING past the timeout, the helper logs "ERROR: Service did not start in time" and "Rolling back...", and then restores from the backup. The existing test only covers an agent started with --stoppable-start, which honours the stop, so the restore works. An agent that ignores the stop is still alive at that point, and it holds talo-agent.exe, which the restore has to replace. The only thing that ends a stubborn agent is the taskkill step at the end of stop_service_with_fallback, and as far as I can tell the roll-back path does not reach it.

I don't want to run the whole polling stop again during roll-back. That would add a long wait, and the stop has already been asked for. Instead I'll pull the last step of stop_service_with_fallback out into a kill_agent helper, which logs "  Service still running, trying taskkill...", runs taskkill /f /im talo-agent.exe and pauses 3 seconds. I'll also add a shows_stopped query helper and expose end_agent_if_running, which kills only when sc query does not show STOPPED. A query that fails counts as "not stopped", because killing needlessly is cheaper than a roll-back that cannot replace a file. As a result, an agent that accepted the stop produces no taskkill line. The test has to check for that line in exactly one of its two cases.

The second problem: when restoring Helper.dll fails (os error 32), the helper currently goes straight from "Rolling back..." to the FATAL ERROR, and both services are left stopped. The test as it stands even asserts SERVICE_STOPPED for both. That is the wrong outcome, because whatever agent the partial restore leaves behind is better running than nothing. So restart_after_rollback should run whatever the restore's outcome. The log should then show the two "Post-rollback: sc start ... succeeded" lines just before the final fatal line, which must still end in "(os error 32)", and "Rollback complete" must still never appear. I'll rename that test to match.

Third, a staging tree such as talo/app/bin/talo-agent.exe has one top-level folder, but it has neither bin nor the executable where the install rules look for them. The helper should notice this before it stops anything. So the count of new files, now count_new_files in installation.hpp instead of count_entries(bin_source(root)), has to be checked ahead of the service stop and the backup. The release-download test switches to the new counter. The expected log is the start lines, then "Using pre-downloaded staging", "Archive root", and "FATAL ERROR: No files found in staging" with the quoted path. Both service process IDs must be unchanged, the install tree must be identical, and no backup directory may exist. The agent-side apply test gets a matching case.

For the timeout test, I'll loop over two cases under SCOPED_TRACE and reinstall with install_fresh between them. Each case keeps the exit code 1 check and the lower bound of 3s + 6s. Each also checks the restored files (talo-agent.exe and .old both "<installed agent>", the old Helper.dll and lib.py) and that both services are running. The refusing case uses --start-delay=600000 --ignore-stop, so only the kill can end it within the test.

One more thing: test teardown. remove_service currently asks for a stop and waits, but an ignore-stop agent left over from a failing run would block deletion. I'll add end_service_process to the test support. It terminates the service's process when the stop wait fails and waits up to 10 seconds for it to exit.